When a message box shows a long file name or a long unbroken word, screen readers do not read the text the way the user wrote it. The box wraps such text so it can break anywhere, and it shortens a name too long to show around an ellipsis. A screen reader speaks what the label holds, so it can hit the invisible break and direction characters, or get only the shortened name. Screen readers should get the box's whole text, minus those hidden characters, just as the copy command already gives it. The on-screen layout and shortening should stay as they are.

The box's label, the QLabel named "boxText", does not hold the user's text as written. To let a long name or word wrap at any point, the layout puts zero-width spaces (U+200B) into it. User-supplied parts sit between isolation marks (Fsi … Pdi). A name that cannot fit at all is cut in the middle around a single Ellipsis. copiedText() already undoes all of this for the clipboard, and the existing test checks that a copy is whole and free of marks. The accessible side has no such care. Qt's stock label interface reports the label's displayed text, so a screen reader gets the break characters and marks. For a shortened name it gets only the start and end around the ellipsis.

The fix I want is for the label's accessible Name to report the same whole, unmarked text a copy gives, built only when a reader asks for it. ResultLabel already does this through its own interface, AccessibleResult. I am moving the one-off factory it installed into a shared provideAccessible<Widget, Interface>() helper, so the message box label can register its interface the same way without copying the install-once boilerplate. The other route the code suggests is to set accessibleName on the label every time its text is laid out. I prefer not to, because that copies a possibly huge string on each relayout even when no reader is running, and it can go stale.

The middle-shortening logic, shortenedInTheMiddle with its own Ellipsis constant, is probably better placed in a shared text-shaping unit, since result labels and message boxes both shorten text. ResultLabel will pull Ellipsis from there instead of keeping its own copy. The test cutsInTheMiddleBetweenCharacters covers that function, not the box, so it moves out of this test file and into a test for that shared unit, keeping its cases. Those cases are: text short enough, a keep of -1 meaning all of it, a cut in the middle, never splitting a surrogate pair, and never cutting before a combining accent. The box-level test that a name too long to fit shows one ellipsis and copies whole stays here.

Edge cases for the reader text include a long name wrapped in isolation marks, where the marks must go as well as the breaks. A long plain word has no marks but still gets break characters. A name far too long to show whole, like 80000 characters, is ellipsized on screen yet must reach the reader complete. I also need to make sure a real zero-width space or mark typed by the user is not the concern here. The data only uses ordinary letters, so the stripping can match what copiedText does.

The new test, readersGetTheTextWithoutBreakCharacters, uses data rows for those three cases. Each row constructs a MessageBox and shows it, then waits for exposure so the layout has actually run. It asserts that the label text contains U+200B, so the test cannot pass vacuously when the layout broke nothing. It then compares the accessible Name from QAccessible::queryAccessibleInterface on the label with the text minus marks. That needs the QAccessible include.

Related work elsewhere uses the same accessibility plumbing. The main window gains a check that status notifications announce results, and the real-dialog tests gain keyboard and focus checks for scrolling text. None of that changes what this file has to pin down.